The program can keep the library current by watching the scan folders while it runs, but the Options dialog gives no way to turn this off or back on. Users should be able to choose, on the folders page under the list of scan directories, whether those directories are watched. The choice should be saved with the other settings and default to on.

The folders page built in CreateFoldersPage currently holds only the label and a row with lstScanDirectories and its buttons. LoadSettings fills the list from FSettings.ScanDirectories(), and SaveSettings writes the list back. Nothing on the page reflects whether the folders are watched. I am adding a WatchScanFolders value to the settings object, defaulting to true, read and written in the General section. The form then needs a checkbox placed below the directory row. LoadSettings sets the box from FSettings.WatchScanFolders(), and SaveSettings writes it back through SetWatchScanFolders, alongside the directories. I give it an ampersand mnemonic and an object name, as the other controls have, and expose it as a public member so the test can reach it.

The OK path is the only place the value is stored, so Cancel leaves it untouched. The form test should open the dialog twice against the same settings. The first time it expects the box to start checked from the default, unchecks it and presses OK. The second time it expects the box to start unchecked, checks it again and presses OK. Each pass should assert that the saved value matches. Whether the running watcher reacts immediately to the change still needs a look elsewhere.